While typing, the lookup resolves each keystroke's text, its inflected forms and its prefixes, and every one of those runs a full block search even when the word block already loaded would answer it. We want a lookup that uses an already-loaded block when it encloses the text, and that also says whether the text is an exact word. It must always give the same position as the full search, whatever the cached blocks hold.

Right now `FindWord` returns the floor position, meaning the last word that sorts at or below the text, or 0. It goes through the block keys to choose a block, then calls `FindInBlock` on the slot it loads. A resolver that checks the exact word, then base forms, then folded accents, then prefixes makes many such calls in a row. Most of them land in the block that is already in `m_slotA` or `m_slotB`. My plan is to check both slots first. If a slot's first word is at or below the text and its last word is at or above it, I answer from that slot with `FindInBlock`, compare the word found with the text to set the exact flag, and otherwise fall back to `FindWord` plus `GetWord`. Adding a new cache layer is unnecessary because the slots are already there. A text equal to a boundary word, an empty slot, and empty or high-byte texts such as "\xFF" or "\xE9" all need care.

The test has to pin down agreement with `FindWord` for every pair of preloaded text and asked text, across all block sizes. It should also check the exact flag and the exact-word lookup against the known positions.